The image-blitting helpers (ClipAxis, CopyPart, TilePart) and the painter-based tiling code beside them do not follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, and one helper is packed onto a single over-long line. Running the project's formatter therefore rewrites these files, which adds noise to every later change touching them. The code should be brought into line with the house style so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

This is formatting only. In ClipAxis the std::min call takes a braced list written with no inner spaces. In TilePart the fallback vectors for the non-tiled axis, std::vector<TvnTile>{{...}}, are written the same way. The house style wants a space inside each brace, so they become { { to.x(), ... } } and { len, srcLen - s, dstLen - d }. Wrapped memcpy calls in CopyPart and in the row-repeat branch of TilePart line their continuation arguments up under the opening parenthesis. The style wants a fixed one-level continuation indent. For the long memcpy in TilePart I am also breaking after the destination argument, so that each pointer expression gets its own line rather than one crowded line.

The painter file beside it has the same problems. The one-line Once helper goes into a normal function body. PaintTiles gets its parameter list wrapped onto an indented continuation line, and the drawImage continuation is re-indented. I am changing both files together so the formatter leaves the whole area alone. I am deliberately not touching any logic while I am here. That includes the y >= from.height() guard, the band > 0 check and the spanLeft/spanRight bounds. Mixing a behaviour change into a whitespace change would make it hard to review.

I do not expect any change in behaviour. The expressions, argument order and types are identical; only the whitespace and line breaks move. A test therefore does not need new cases. The existing tiling and copy tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same style drift, and they probably need the same pass, but that can be checked separately.